The command-line run preparer does not behave like the run window. Without a year it always runs 2026 rather than the project's own year, and it writes a weather seed of its own, so its report differs from the window's for the same project. A base folder is accepted if it merely has temp/, and the engine or its data are missed only later. A folder given as the project shows a bare path error. Arguments such as "-x" are taken as names, and refused values are echoed raw, control bytes included. There is no --help. Fix all of this.

Today `readArguments` fills `Arguments::year` with the constant `kDefaultYear`, 2026, whenever no YEAR is given, and `prepare` passes that year to `shell::SetAnalysisYear` and to the begin and end days. The run window behaves differently: its year box opens on the project's year, which sits in `m.ProjectData[6]`. The tool also leaves `m.WeatherSeed` at whatever reading the project put there. The window's first run after a start writes the first value of its seed sequence, so the two probably simulate different weather. Anyone who compares the tool's report with the window's has to pass the year and still gets a different result. I make `year` an optional and, once the project has been read, fall back to `shell::RunYear(projectYear)`. That is the check the window's OK applies, so it also accepts two digits as 2000 to 2099. If the project's year is refused, I say so on standard error with the value quoted and the field's label, suggest giving YEAR or mending the project, and return `kFileFault` before any file is written. For the seed I set `shell::SeedText(shell::SeedSequence().Next())`, a fresh sequence's first value, rather than copying a number into the tool. That way it keeps following the window if the sequence ever changes.

The base-folder check only looks for `temp/`. A folder that lacks the engine, the light-shelf table, the sketch folder or the two system databases gets past it, and the run then fails later and less clearly. I turn the check into a table of parts, each a folder, a file or a program. For the program I also require execute permission through `access`. I collect everything that is missing into one message, so the user learns all of it at once. A base that is a plain file gets its own "This is no folder" message, and the shared hint moves into one constant so it is not repeated three times. All of this still runs before the hold is taken and before anything is created.

A project name that turns out to be a directory now gets `kErrPathFileAccess` with a plain sentence. I do this check in `prepare` before taking the hold, so nothing is locked or written for a wrong argument.

On the command line, only words starting with "--" are treated as options, so "-h" or "-1" become positional. I refuse any word that starts with "-" and note that a name like that is given as ./-name. I add "-h"/"--help", which prints the usage and a short summary to standard output, including the tool's own exit codes 10 to 13 next to the engine's 0 to 7, and exits successfully. It returns as soon as it is seen, so nothing after it on the line is checked. `usage` now takes the stream it writes to. Every command-line value that `readArguments` echoes back in a refusal goes through `model::QuotedValue` in UTF-8 mode. Blanks then show up inside double quotes, control bytes come out as \xNN, and the UTF-8 of a command line passes through whole. The plain `%.*s` printing and the raw `positional[3].data()` go away.

`QuotedValue` is new in the model helpers and shares its printable test with `BoxDetail`. The prepare-run test's harness needs to feed standard input and run Qt offscreen, so it can drive the real run window and compare its report with the tool's.

Tests should pin down several things. Without YEAR, the tool and the window produce identical reports for one project. A bad project year is refused, quoted, with nothing written. A base missing several parts names each of them. A folder given as the project is refused. "-x" is an unknown option. Quoted refusals escape control bytes. --help prints to stdout and exits 0.